Statements written in the old dialect do not behave the same once they are translated for SQLite. A value compared with a text column keeps its trailing blanks, but the stored text has none, so lookups such as `LEND_ID = '0001 '` find nothing. A date literal like '2024/3/5' is compared as plain text against ISO dates. SUBSTRING becomes SQLite's substr, which treats zero or negative starts differently and sorts the result by byte order rather than GBK. Translated statements should give the results the dialect gives.

Today the translator already normalises the values it writes: SET values lose trailing blanks, blank text becomes NULL, and dialect dates become ISO. The WHERE side is left alone, though. So `UPDATE ... WHERE LEND_ID = '0001 '` keeps its trailing blank and can no longer match the row, because that row was stored as '0001'. Date literals in comparisons get the same treatment: '2024/3/5' meets a column that holds '2024-03-05' as text, and the comparison is wrong. SUBSTRING(x FROM a FOR b) is rewritten to substr(x, a, b), which only looks equivalent.

The fix for comparisons is to normalise the literal the same way stored values are normalised, not to rewrite the column. I could wrap the column in rtrim() instead, but that defeats any index on the key. Trimming only the literal keeps the column bare. The rule has to cover a literal on either side of the operator ('U1  ' = USE_ID), every member of an IN list, and a full-width trailing space as well as an ASCII one. Leading and inner blanks must stay, since they are stored and so are meaningful: ' 李 四' keeps both. Bound parameters probably need the same trimming at bind time, and I'll check that path too.

For dates, any literal form compared with a column known to be a date should become the zero-padded ISO form: '2024/3/5' and '2024-3-6' both turn into full dates. This depends on knowing the column's kind, so the rewrite only applies where the other operand is a date column. It shouldn't guess from the literal alone.

SUBSTRING is harder. SQLite's substr reads a start of 0 or a negative start its own way: a negative start counts from the end of the text. The dialect instead counts positions before the text, so FROM 0 FOR 3 yields two characters and FROM -5 FOR 3 yields nothing. Patching that inline with CASE expressions around substr would make every translated statement unreadable. A registered function, zr_substring, can carry the dialect's rules in one place. It takes the arguments in the same order as before, with or without a length. It should count characters rather than bytes, and a negative length should raise an engine error rather than silently returning something. A piece cut from a text column must also sort by GBK, as the column does, so the call gets wrapped as (zr_substring(...) COLLATE GBK). The parentheses keep the collation bound to the expression inside MAX and in comparisons.

Some things stay as they are. The prefix-range rewrite still applies only when the literal's length matches the FOR length; otherwise the substring call is kept, now in the new form. The EXTRACT translation still uses plain substr on ISO dates, where SQLite's semantics are fine.

The translator tests should pin the exact output text. That means the trimmed IN list and the left-hand literal, the padded ISO dates, the UPDATE whose WHERE key is now trimmed, and the three SUBSTRING shapes including the one without FOR. Engine-level tests should also check the behaviour itself: rows found despite trailing blanks, including through bound parameters; no match when the literal has a leading blank; each SUBSTRING edge case and the multibyte one; refusal of a negative length; and GBK ordering of an expression, both in ORDER BY and in MAX.